The daemon tests bound their socket waits by hand. Each test sets a receive timeout inline, so a proxy that never closes or never relays makes that read fail instead of hanging until ctest gives up. Writes get no bound except in one tunnel test. If a write stalls, the test still hangs. The same few lines are copied across several test files.

The tests that need their own small disk also repeat a root-and-mount-namespace skip, and its message differs from test to test.

I want every test socket bounded on both reads and writes, and every disk-needing test to skip in one consistent way.

In the daemon tests, a receive timeout of twenty seconds is set in two places. One is the client in the test where a browser turns to another host. The other is the `browser` lambda in the test that runs out of descriptors. Both build a `timeval` and call `setsockopt` with `SO_RCVTIMEO` right where the socket is made. The `Bounded` helper in another test file does the same thing. The tunnel tests in the proxy fixture do it too, and one of them also sets `SO_SNDTIMEO`. So only reads are reliably bounded. A proxy that stops draining its side leaves a large `SendText` blocked in the kernel. That is the hang the timeout exists to prevent.

The shared test helpers already hold `ConnectLoopback`, `SendText`, `ReadAll` and the rest. The natural fix is one helper there, `test::LimitWaits`, which sets both `SO_RCVTIMEO` and `SO_SNDTIMEO` to twenty seconds. I keep the same value the copies use now, so read behaviour does not change. Each call site becomes a single call. The header comment says what the bound is for: a proxy that failed to close or to relay shows up as a failed read or write. That comment replaces the one above `Bounded`. `Bounded` stays as a thin wrapper because callers probably use it to return a socket by value.

I considered making `ConnectLoopback` apply the limit itself. I decided against it. Some tests may rely on blocking without a bound, or may set their own limits, and that needs checking before every connection's behaviour is changed. An explicit call keeps the change local and readable.

For the mount tests, four tests on a small disk repeat an `if (!MayMount())` block, and so does the cache-disk test. The skip messages vary: "needs root and mount namespaces" in one place, "a small disk of its own needs a mount namespace" in others. `GTEST_SKIP` has to return from the test body itself. A helper function cannot do that, so I use a macro, `SKIP_UNLESS_MAY_MOUNT()`, with one message: "needs root and a mount namespace". I write the macro as a bare `if` followed by the streamed skip. A call site then reads as a statement ending in a semicolon.

The catch with that shape is the dangling-else hazard. If anyone writes the macro under an outer `if` that has an `else`, the `else` would bind to the macro's inner `if`. Every current use is a top-level statement at the start of a test, so this does not bite today. It is still worth keeping in mind, or wrapping more defensively later.

The change only touches test code, so there is nothing new to test in the product. What matters is that the existing tests behave as before: the same twenty-second read bound, and the same skips on machines without root. The tunnel test that already set both timeouts ends up exactly where it was. The other call sites gain a write bound. A proxy that stops relaying should now fail those tests within a bounded time instead of stalling them. I should also check that the remaining test files, which are not edited here, no longer set `SO_RCVTIMEO` by hand.